The codec sources have drifted from the project's formatting style. Local include blocks are out of alphabetical order. Short switch cases are spread over several lines. Long calls are wrapped differently from file to file. I want the affected files brought into line with the configured formatter, with no change in behaviour, so that later diffs show only real edits.

In the JPEG decoding file, the local includes run FrameAdmission, InputFile, FrameLimits, CodecMessages, JpegErrors. That order is not sorted, so a formatter with include sorting reorders it on every run. failureMessage also puts each case label and its return on separate lines, even though the configured style lets a short case stay on one line. I will sort the "codecs/" includes alphabetically and fold the short cases of failureMessage onto single lines. The TooLarge case stays wrapped because its call is too long for one line.

This is purely a formatting pass, so I run the formatter over every touched source rather than hand-editing one file. That covers the TIFF, BMP, admission and budget sources, which have the same include-order and wrapping drift. Nothing semantic moves. The mapping from each DecodeResult to its message is unchanged, and LibraryError and Ok still fall through to libraryErrorMessage. Reordering the includes is harmless only if no header depends on being included after another; a clean build will confirm that. Existing tests should pass untouched. The useful check is that running the formatter again produces no further changes.